The text-encoding tests (GB18030 round trips, memo bytes) and several neighbouring test files don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so formatting checks fail and real edits get buried in whitespace noise. Please bring these files to the formatter's output with no change in behaviour. Every byte string, length and expectation must mean exactly what it means today. Many tests depend on adjacent literals such as "\x80" "12" staying separate pieces, and they must keep doing so.

The GB18030 test file is hand-formatted in a way the formatter disagrees with. The samples array in EveryCharacterSurvivesWhereGbkLosesIt packs ten strings onto two lines. The local struct Case in GbkBytesReadAsBefore is written on one line. The trailing comments in MemoBytesRoundTripExactly are aligned to a column the formatter doesn't keep. The alphabet initializer runs past the line limit. Adjacent string literals like "\x80" "12" sit side by side on one line, and the formatter always puts each piece of such a concatenation on its own line. The same patterns appear in the Gbk/DateTime/Files tests, the memo page test, the pasted-numbers test, and one long condition in hasFullWidthForms. I want everything in its formatter-stable form in one pass, so later runs are no-ops.

The part that needs care is the adjacent literals, because they do real work. A hex escape takes every hex digit that follows it. If "\x80" and "12" were merged into one literal, the result would be a single escape with the value 0x8012, not the euro byte followed by two digits. So I only let each piece move to its own line. I never join them. The same goes for "\x84\x31\x95\x33" "a" and u"\xFEFF" "a". In those cases "a" is itself a hex digit, so merging would silently change both the byte string and the expected UTF-16 text.

The explicit lengths need the same attention. Cases like std::string("a\0b\x1a" "c", 5), std::u16string(u"a\0b\x1a" "c", 5) and std::string("ab\0cd", 5) depend on their embedded zero bytes and their count. Moving the length argument to its own line doesn't change it, and I touch neither the literal contents nor the number 5. The random alphabet keeps its 20-byte std::string with the embedded 0x00, plus the appended tail. It is only broken after the assignment and before the plus.

Formatting the struct Case definitions one member per line and re-aligning trailing comments are purely whitespace changes. The comments stay attached to the same entries, and the comment text is unchanged. The condition in hasFullWidthForms is wrapped at the || with its operands untouched, so its logic is identical.

Include order also changes. In the Gbk test file, text/Gbk.h now sorts before text/ProgramDir.h. In the memo page test, QTextCursor sorts before QTextEdit and unistd.h moves to the top of the system-include block. Reordering includes can in principle expose a header that isn't self-contained. Probably nothing here depends on order, but the build will show that. If a header turns out to rely on another being included first, I'll fix that header rather than pin the order.

There is nothing new to test. The existing tests are the check: they must compile and pass with exactly the expectations they have now. This matters most for the round-trip cases, the 2000-round random memo loop seeded with 20180216, and the pasted-number cases, which would fail loudly if any literal boundary shifted. Beyond that, running the formatter again over these files should produce no further changes.